Today `tune` treats a block as silent whenever its raw RMS level sits below a fixed dBFS threshold (default -45). The tuner also hears the file exactly as recorded. This means quiet notes are cut out as silence, while loud noise counts as sound. `tune` should hear audio the way the live host does, with band-limiting, level normalisation and a level gate that decides silence. `--silence` should set the gate's opening level, and `--raw` should be available to skip the band-limiting and normalisation.

At present `tuneSource` computes `loudestRms` over each block's raw input and stores it as `levelRms` in `TuneBlock`. `isSilentLevel` compares that value in dB against `silenceDbfs`. The same check drives two things: the segmenter's silence label, and the restart of the session after `minSilenceSeconds` of quiet. A fixed RMS threshold cannot tell quiet tone from loud noise. It also does not match what the host's conditioning chain decides. I plan to put `ConditioningSettings` into `TuneSettings`, build a `SignalConditioner` in the tune loop, and pass it to `renderFile`. `renderFile` will then render the conditioned block. Each `TuneBlock` will record `sounding` from `gateOpen()` instead of a level.

Doing it this way gives one definition of silence, owned by the gate, in place of a second threshold kept in sync by hand. I also split `tuneBlocks` out of `tuneSource` so the per-block records can be inspected on their own. `isSilentLevel` goes away, `labelOf` switches to `!block.sounding`, and the CLI retargets `--silence` to the gate's `openDbfs`. Its help text states a default of -70 and a close 6 dB lower, though the actual default still needs a look in the conditioner settings. `--raw` disables conditioning, but the gate still runs. Tests should pin down that a block with its gate closed is labelled silence even when it is loud, that the session restarts on gated silence, and that `--raw` leaves the input untouched while still gating.